The find-device window's "Подробности" (details) button can cut off its label. In English it reads "More details", which is longer, and when the button turns red with the attention style it may lose more room. The button should show its whole text in both languages, in both its normal and red states, so users can read it.

The window uses two kinds of stylesheet on the details button: none, or the red attention style "background-color:#FF3300;". A stylesheet changes how the button is drawn and probably its padding. The English catalogue turns "Подробности" into "More details", which needs more width than the Russian word. If the layout or form gives the button a fixed or minimum size that fits only the Russian text, the button is probably narrower than its sizeHint in one of these cases. The fix should let the layout size the button from its sizeHint, not from a fixed width tuned to one language.

The test needs all four combinations. A small translator returns "More details" for "Подробности". Installing it should trigger the window's language-change handling, so after processEvents the button holds the English text. The style is switched between empty and the attention style. Each case checks that width and height are at least the sizeHint, and after the last case the test confirms the English text. The translator is removed at the end so later tests are not affected.